When several lines in a row carry question marks, the joiner often gets paragraphs wrong. How one line's question marks read can decide the line end after it, and that reading in turn shapes the next line. Today only the line just before can be reconsidered, so a run of such lines often ends up treated as codes no conversion makes, and every line end is kept. The wanted outcome is readings for the whole run that explain every line end, including those at the end of the text. Line ends should be kept as given only when no set of readings explains them.

Today AddLine decides each new line's breaks from its first reading that fits, Decide(Line, 0, nullptr). If none fits, RereadHeld tries later readings of the single held line, one after another. Each attempt restores that line's StateBefore, settles it, and asks again whether the new line now fits. After that the held line is written out by Release. The new line is settled with its breaks, or with state_.Pending if nothing fits, and becomes the held line. Finish does the same with TrailingLineEnds. So the lookback is exactly one line, and once a line is released its reading is fixed.

That breaks down when the evidence comes later. Line N's reading feeds the context that line N+1 reads under, through Settle's Before and ContextAfter. If N+1 also has question marks, N+1 may fit under a wrong reading of N, and only N+2's line end shows the mistake. By then N has been released. RereadHeld can only turn N+1, so the search fails and everything falls to the "keep every line end" fallback.

I want to hold a run of lines in a deque and search their readings jointly. Nesting RereadHeld calls is the obvious extension of the current code, but it would re-run whole sub-searches and has no natural stopping point. Instead I'll write one iterative depth-first Search over held_, newest line first. Each THeld keeps its own StateBefore and the Reading it took. Search advances a line to its next reading. On success it moves forward, re-seeding the next line's StateBefore from state_ while keeping that line's own Pending. On failure it resets the line to -1 and backs up. Readings skipped earlier stay skipped. They had no completion then, and adding a newer line cannot give them one, so Search resumes from Reading + 1. A line without question marks gets only its single reading. kSearchBudget caps the steps and kMaxHeld caps the run. If Search fails, SettleAsFirstRead re-settles every held line from reading 0, and a line end that no reading explains is kept. That preserves the old fallback behaviour.

Settle has to take a THeld rather than loose arguments, and stop writing StateBefore itself, because the search owns that now. Hold folds into AddLine. Release takes a count of oldest lines to write. When the newest line has no question mark, its one reading closes off the lines before it, and everything is released. Otherwise only the excess over kMaxHeld is released. The header needs deque, the new THeld fields and the new declarations.

Finish needs care with Pending. Settle zeroes state_.Pending, but TrailingLineEnds needs the trailing count. So I capture it first, restore it inside the fits callback, and restore it again after SettleAsFirstRead. Finish must skip the search when held_ is empty. AddLine always holds at least one line before searching. Lines with empty Codes still only bump Pending and return, so they never enter held_.

Tests should pin down these cases:
- A run of three question-mark lines where only the third line's line end selects the first line's reading.
- A plain line releasing the run, with output identical to before for text without question marks.
- Codes no conversion makes, where every line end is still kept.
- A trailing run resolved by Finish.
- A run longer than kMaxHeld, which must still produce output with nothing lost.